Dialogs built from templates have no way to show a plain list box. Some dialogs need a single-selection list whose rows hold tab-separated columns, such as a number, a time and a description. The list should display like the other controls, follow the model's items and selection, and report a row the user picks with a click or a key.

TemplateDialog::MakeWidget builds a Qt widget for each ControlKind: a non-editable QComboBox for DropDownList, and separate cases for group boxes and the other kinds. A list box kind has no case, so no widget gets built for it. I am giving it a QListWidget in SingleSelection mode, which matches the model keeping one selection or none. Rows carry tab-separated columns, and QListWidget draws a tab poorly on its own, so I set an item delegate, ListColumns, that lays out the columns at the model's tab stops. Those stops are in dialog units, and the binder converts them to pixels before passing them in. The horizontal scroll bar stays off, so a long last column is clipped rather than widening the view. A tooltip then shows the full row. Uniform item sizes keep layout cheap for long lists.

Wiring it up takes more than this one file. The ControlKind enum needs a ListBox entry. DialogModel must leave the template text out of the control's text for this kind, accept ChooseItem for it, and store tab stops. DialogBinder needs to connect currentRowChanged and add a SyncList. SyncList should rebuild the rows only when the item text differs from what is shown. Changes the program makes itself arrive with the signal blocked, so only a user's choice should notify. A selection of -1 must also clear the highlight. A test should check the row count, the current row and the tooltip text. It should also check that a click and a Down key each raise one SelectionChanged, and that a selection set to -1 leaves no selected item.